The test sources don't follow one layout. In the upload-call tests, gtest and the system headers come first, broken into separate groups, and the project headers come after. Some long initializers and expressions are wrapped in ways that don't match the rest of the code. I want the tests brought in line with the project's formatting conventions so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the upload-call test file opens with gtest, then a separate group for algorithm, then the POSIX headers (fcntl, sys/file, sys/wait, unistd), and only after those come the project headers such as RequestDoubles.h and service/UploadCall.h. The request-document test file has the same arrangement. The house style seems to put project includes first and then a single alphabetized block of angle-bracket includes, with gtest sorted in among the others. The vector of file-name and content pairs in SendsEveryPlainFileInListingOrder is packed several entries to a line with hand-aligned columns. A formatter would lay it out one entry per line, aligned after the opening brace. This is purely mechanical work, so I'll follow what the formatter produces and not invent my own wrapping.

The important check is that nothing changes semantically. The pair order in the vector has to stay exactly as it is, because the test asserts listing order. Reordering the includes should be harmless since these are independent headers. In the other file, the concatenated expected-SOAP string and the emplace_back call only get rewrapped, and the string literals stay byte-for-byte identical. The existing tests should simply pass unchanged. No new test is required, because a test can't observe formatting.